The date-box drill-down commands (year to months, month to days, day to hours) change the frame directly as they run on the interface thread. The other command handlers are moving to returning what the frame should show. These three should report what the date box shows, so every command follows one convention.

Today ListMonths, ListDays and ListHours return void. They call the frame themselves: ResetDateBoxList, AddDateBoxItem, SetDateBoxFigures. A worker's late figures are posted straight to the frame, guarded by a figuresOnWorker counter. RunQuery dispatches to them by text length and breaks. JumpToTypedTime, LoadCompleted, ShowOnlyRunsOf and ViewProcess are all being reworked to hand back a FrameUpdate. RunQuery therefore needs every branch to return one, so these three must return FrameUpdate too. The header changes only in the return types and a line in the top comment. The bodies fill a FrameUpdate: reset flag, items, and figures when the index answers within the interface wait. Worker figures go through PostAnswer with a Claim rather than the old counter.

I keep the current behaviour. ListDays empties the list before checking its input. ListMonths and ListHours leave the date box as it was on bad input, which means an empty update. Tests should pin down a few things. Bad input to ListDays yields an update that resets the list. Bad input to the others yields no list change. Late figures for a replaced list are dropped.